Loading a large results file is slow. Decompressing and parsing the entries, then adding each one to the table, all run one after the other on a single thread, one entry at a time. On a machine with more than one core, the load should finish faster. It matters most when many results files are merged. Everything else should behave as it does now. The table must end up the same, and a damaged file must fail with the same messages. Progress should still be reported to the caller. A failure on either side of the work must neither hang nor be lost.

Today `ReadResults` builds a `TBodyReader` that holds the progress callback and calls it on every refill of the input buffer. `ReadEntries` decodes one entry at a time. It reads the phrase into a reused string and collects the runs and any other spellings into vectors. It then calls `ranges.AddCounted` for that single key. After the entries, `ReadResults` itself checks `kBodyEnd` and calls `ExpectEnd`. Two costs sit on one thread: the zstd decoding with the varint parsing, and the table insert. The insert works on one key at a time, so it cannot fetch memory for the keys that come next.

I want two things. First, I want to hand the table keys in batches, so that it can prefetch the memory for each key; this relies on an `AddAllCounted` taking a span of `TCountedKey`, which I still need to check in the ranges code. Second, I want parsing to run on a thread of its own, overlapping with the adding. A batch keeps all its phrase and spelling bytes in one string and records keys and runs as offsets. I cannot take string_views while parsing, because appending may reallocate the string. Only at `Flush` do the offsets turn into views, into `dayRuns_` and `counted_`. A run without its own spelling points at the phrase's offset. A batch counts as full at 1024 keys or 1 MiB of bytes. It is checked after each whole entry, so it can run a little past that.

The parsing thread should own every read of the body. So the end marker and `ExpectEnd` move into the parsing function, and the last batch is handed on only after those checks pass. The reader no longer calls the progress callback. It counts the bytes read in an atomic, and the adding thread reports progress after each flushed batch. The callback therefore stays on the caller's thread, but it fires per batch rather than per refill. The two 128 KiB buffers move from `std::array` members to the heap, because the reader may be used on a thread with a small stack.

For the hand-off I considered a plain queue, but I want the memory bounded and the batches reused. At most two batches wait at once. The adding thread leaves a batch in the ready list until `Done`, and a spare is any batch that is neither being filled nor waiting. The batches live in a deque so their addresses never move. The parser's exceptions are caught, stored as an `exception_ptr`, and rethrown from `Next` on the adding thread. If adding throws, `Stop` wakes a parser blocked in `HandOn` with a nested `TStopped`, and the parser swallows it. The rethrow happens after `Stop`, and the `jthread` joins during unwinding, so nothing is left running against a dead `TRanges`. The parser only notices `Stop` at its next hand-on, but that still ends within one batch.

When `hardware_concurrency()` is below 2, which includes the 0 it returns when it cannot tell, I skip the thread. A single batch is then flushed in place and reused. Bounds stay as they were: the entry count stays capped at the int32 maximum, and phrase sizes at `kMaxPhraseSize`.

Tests should load a file with enough entries to span several batches, including runs with other spellings, and compare the table with one built entry by entry. They should also cover damaged input on the parsing side, such as a truncated file, a spelling of another phrase, or data after the end. Each must raise its usual message from `ReadResults` and not hang. A failure inside the table while a batch is being added must stop the parser cleanly. Progress should rise monotonically to the bytes read, and the single-core path should yield the same result.